The slow reference search used to check the engine can only be run on a file it opens and rereads itself, or on lines already held in memory. It should also accept any caller-supplied source of lines that can be walked again for each pass, so it no longer does its own file reading and stays a plain reference for the tests.

Right now `naive::search` has a path overload that wraps `naive::forEachLine` from naivescan.h in a callable. It also has a `QStringList` overload that wraps the list the same way. Both feed a private `searchLines` that takes that callable. So the reference search is already written against "something that hands me each line". Only the file-reading entry point ties it to the scan code. I want to make that callable the public interface: move the `EachLine` alias into the header with a comment saying it visits every line in order and is called once per pass. Then rename `searchLines` to a public `search` overload and drop the path overload. The `QStringList` overload stays as a thin adapter over it. I prefer this to keeping the path overload next to the new one, because that keeps a file-reading dependency in what should be a pure reference, and the include of naivescan.h can go.

The key point for callers is that the callable is invoked again on every pass. It must replay the same lines in the same order each time, not a one-shot stream. The header comment should say so, and the benchmark mention goes. Any caller still using the path overload, probably benchmarks or tests, needs a look and needs moving to supply lines itself. A test should pin down that searching through a callable gives the same outcome as searching the equivalent list.